The LabVIEW message store is not fit for concurrent use. Reports can arrive on several camera threads at once, and LV_ErrHandling reads, checks and clears the stored message with no lock. Messages can be lost, torn or handed to two callers. Each message should go to exactly one caller intact.

Right now MessageStore() hands out a raw pointer to the stored message, or null before the first LV_Init. LV_ErrHandling then checks Empty() and BelongsTo, builds the source text, and resets the store through that pointer. Each of those steps is a separate unlocked access. Meanwhile the callback may be writing a new message from another thread, since the library now allows different systems to run on different threads and the callback runs on the reporting thread. A bare pointer cannot be made safe this way. So I'll replace it with one operation that copies out the message and empties the store under the store's lock. It takes a predicate, so the check on the handle and the decision to take the message happen atomically.

There are some edge cases. With no error cluster the message must stay in the store, but the caller still needs to know it belonged, so that it returns kArgErr. The predicate records that outside. An empty store, an unset store and an unwanted message all return false and leave the store unchanged. The callback and ResetMessageStore probably need the same lock. Tests should check that concurrent takers get a message at most once, and that a null cluster leaves the message in place.